On the hourly-average page, the right margin of the graph always draws the pressure-rate product's scale and caption, even when that curve is not ticked. The right axis should appear only while its curve is shown, so the page does not carry a scale for a curve that isn't there.

Today TFrameGraph calls PaintAxes with the geometry, the title and the night-line flag, and the same call happens in TAxisBox::paintEvent on its own picture. Nothing tells the painter whether the right margin should carry its scale and caption, so it always draws them. The frame already keeps a per-frame flag, nightLine_, with a setter that updates Axis when it changes. I'll add a sibling flag, rightAxis_, that defaults to true so other frames keep their current look. Its setter returns early when the value does not change, otherwise calls Axis->update(). Both PaintAxes call sites pass the flag along, so PaintAxes needs a new parameter and must skip the right scale when it is false. That signature change is outside this file.

Whatever handles the curve switches in the grid header probably has to call SetRightAxis from the agPRP state; that wiring still needs a look. A test should tick and untick the rate-product header. With it unticked, the right margin above the time axis should hold no ink and RightAxis() should be false. With it ticked, RightAxis() should be true.